The main window has no way to work with a payroll file; there is no command for it in the application today. Users need to be able to act on payroll files from the main window, so the shell must provide this command alongside its existing menu and window commands.

Today the MDIForm1 constructor sets up the shell piece by piece. It creates ShellCommands and connects the menus, creates a WindowMenu over m_mdiArea, and then installs SharedAccessKeys. Nothing in that sequence deals with payroll files, so the feature is simply absent. I want the payroll-file handling in its own small class, PayrollFileCommand, owned by the form and kept in a new m_payrollFile member. The alternative would be to fold it into ShellCommands. A separate object keeps that class focused and follows the same pattern as WindowMenu, which is a self-contained helper parented to the form.

I create the command after the menus are connected and the window menu exists. That way any menu entry it adds probably lands in an existing menu. It also comes before SharedAccessKeys, so its access key should be taken into account when shared letters are resolved. The header needs the member declaration, and the new class and its build entry still need writing. A test should check that the payroll command is reachable from the main window's menus. It should also check that its access letter works with the shared-key behaviour.